When one thread logs a crash while another thread is holding the logger (for example inside a logEvent observer), the crash report should still be fully written to disk before the crashing thread waits. Filtering of messages by function name should keep working the same way throughout.

The filter check, passesFilter, is a free function that loops over the compiled QRegExp patterns and accepts a name only when a pattern matches at index 0. It is defined after ApplicationLoggerImpl::handle, far from compileFilter, which builds those patterns. The crash-path work I am doing probably needs to run this check earlier in the file, before the logger lock is taken. Without a declaration above that point, the call would not compile. Rather than add a forward declaration, I will move the definition up next to compileFilter, so the two filter helpers sit together and can be used from anywhere below. The body stays as it is, so filter semantics do not change, including the prefix-anchored match. The existing filter tests should still pass unchanged.

The crash_while_locked scenario is what should pin down the behaviour. An observer holds the logger while a second thread logs a critical "crash" message. The test checks three things: exactly one report file ends with the message before the observer returns, the report count is one, and the tail contains the marker. I still need to check whether the log-file close helper has any remaining callers.